The F1 help lists only the window's keys: reload, open, messages panel, the slider focus keys and F1 itself. It never mentions the scratchpad or the preview's zoom, copy, save and keep-seed keys, so users have no way to find them. The help should list them too.

HelpText() builds an HTML table of shortcuts. Today its rows stop at Alt+S for the size slider and F1 for the help, followed by a note that quarnel-render --help renders the same preview without the window. The keys of the preview area and the scratchpad are probably handled elsewhere, and nothing in the help points to them. I'll add four rows to the same table after F1: F2 for the scratchpad where the user paints strokes with the brush, Ctrl+wheel and Ctrl+1, 2, 4, 8 for zooming the preview, Ctrl+C and Ctrl+S for copying or saving what the preview shows, and Ctrl+K for keeping the seed of the shown picture.

Keeping them in the one table, and not adding a second dialog, fits the existing short help. I still need to check that these key bindings really exist as worded, since the help would otherwise be wrong. The header comment of the keyboard file should also say that F1 now covers the preview and scratchpad keys. A test could check that the help text contains the new key names and stays valid HTML, with the table closed before the closing paragraph.